The program gives no picture of a frequency sweep. Someone running it has to read the log numbers to find the resonance. It should draw the sweep beside its log after a batch run, with or without a window. In the windowed program it should also show sweeps and readings live in a plot window beside the main window.

Right now main builds the session, takes the Program, and in the headless case only wires up the exit and error handling. Otherwise it creates the MainWindow. Nothing draws a sweep. I'll set program.afterBatchSweep in main, before the headless/windowed branch, so both modes get it. It calls writeBatchPlot with program.setup().paths and the log, and sends any complaint to std::cerr. I put it in main and not inside MainWindow because a headless run has no window but still needs the image. Where writeBatchPlot puts the image, probably next to the log via plotNameBeside, is worth a check.

For the windowed case I'll add a PlotWindow owned by a unique_ptr next to the window, with the MainWindow as its parent. It gets created after the window. A test should pin down several things. A sweep opens the plot window without taking focus, and an operator's close holds through the next sweep until Ctrl+P. The offset reading stays out of the series. A failed image write reports without ending the run. The headless path should still produce the image.